Every LoadMesh, LoadTexture or CreateFont call on the OpenGL device reads and uploads its asset again, even when the same file or font was loaded a moment ago. Startup also waits while each asset is decoded one after another. Loads of the same file or font should share one GPU copy, and it should be read again only when the file has changed. Decoding should overlap device setup. Players also want `--vsync` to force retrace waiting and `--max-fps` to cap presents. Cache hit and miss counts should be readable so the sharing can be checked.

Today the device's three load entry points hand straight off to GlMesh::Load, GlTexture::Load and GlFont::Create, and each of those decodes and uploads from scratch. GlFont::Create, for instance, builds a font request from the FontDesc, creates a font::FontAtlas, makes the context current and uploads the atlas into a texture the GlFont owns. Nothing remembers that an identical asset already lives on the GPU, so memory and load time grow with every call. Present just swaps. SetSwapInterval picks 0 or 1 from PresentationInterval and ignores whether the driver agreed.

I want the device to go through a shared asset cache that hands out leases. Each load still returns a fresh object of its own: the caller owns it and releases it as a separate object, so returning one AddRef'd instance for two loads would quietly change that contract. The underlying GPU asset is shared through the lease instead. So GlMesh, GlTexture and GlFont get constructors that take the core and a lease. The GPU data moves into asset types, FontAsset for the font case, which own the atlas and its texture. GlDevice only builds a LoadRequest (kind, path, and the FontDesc for fonts with an empty path), calls Acquire, and returns E_FAIL with a null output when no lease comes back. One consequence is that GlFont's destructor must still make the context current even though it no longer deletes a texture itself, because dropping its lease may free the last FontAsset.

For startup, decoding does not need the GL context, but uploading does. So GlGraphicsBackend can start an AssetPrefetch on worker threads before Direct3D is created. GlDirect3D holds it for the first device only. GlDevice::Create takes it as a possibly null pointer and, after the shaders and text renderer are initialised, calls Finish and preloads the decoded results into the cache. GlDirect3D resets the prefetch after GlDevice::Create whatever its result, so the workers are joined there and a later device never sees stale work. Whether texture storage is used is decided just before the preload: it needs both the option and support in the context, so the uploads already pick the right path.

Presentation gets two options. With `vsync`, the swap interval is 1 even when PresentationInterval asks for immediate. If the driver refuses, one line goes to standard error, but only when vsync was asked for, because a refusal of the default behaviour was never worth a message. A FramePacer built from maxFps waits before SDL_GL_SwapWindow when it is enabled. I also record the bound GlTexture in the core alongside the pipeline's texture name, and clear it on a null texture. That is probably what later cache work needs to know about which asset is in use. It is cheap to keep in step here.

Other pieces move with this. The header gains the new Create signature and the maxFps constructor argument. ReadCacheCounts uses a dynamic_cast so it returns false for a device that is not a GlDevice, and it is exposed as ReadAssetCacheCounts. The backend gains StartPrefetch and StopPrefetch and out-of-line special members, since it now owns a unique_ptr to a type that is only forward declared. Callers of GlDevice::Create need updating, and the mesh and texture sources need the same lease rewrite as the font.

Tests should pin down the following. Loading the same path twice gives two distinct objects and one hit. Releasing one object leaves the other drawable. A changed file is read again. A font created twice with an equal FontDesc shares its atlas. A failed load yields E_FAIL and a null pointer. A null prefetch is accepted. With vsync set and an immediate interval, the requested swap interval is 1.